The test that opens each main window menu with Alt and its letter, then checks which items are enabled, greyed or checked, keeps its own private table of the expected menu contents. That table belongs only to this test, so another test that wants to check the same starting menu states has to copy it, and the copies can drift apart. The expected menu states at startup should be described once, in a place any main-frame test can use. This test should check against that shared description and behave exactly as it does today.

Today the test EachMenuEnablesTheCommandsSomebodyHandles declares a local array, kMenus. Each entry holds the accelerator letter, the menu's position in the menu bar, and the vector of ItemState values it expects: text, enabled and checked. ItemState and its PrintTo also live in this file's anonymous helpers. The test walks the array, presses Alt plus the letter inside InMenu, reads the states of Menu(position) with StatesOf, and compares them to the expected items. None of this can be reached by other tests, so checking the same menus from anywhere else means duplicating the table.

I plan to move ItemState, its PrintTo, and the starting menu description into a shared header in the mainframe tests folder. I want it to expose a function that returns the menus in menu-bar order. Each menu record carries its title, such as "&File", plus its items. With the title available, I don't need to store the letter and the position separately. The letter is the character right after the leading ampersand, and the position is just the index in the ordered list, so I keep a running counter. Storing all three would make it possible for them to disagree, and returning the list in order makes the position implicit. SCOPED_TRACE switches from the number to the title, which also makes failures easier to read.

There is one edge case. Taking title[1] as the letter only works if every title begins with "&" followed by the accelerator, and that needs to hold for every entry the shared function returns. The expected items must match the current table exactly: the File entries, "Recent File" greyed, the Edit entries all greyed, Toolbar and Status Bar checked, and About enabled. Otherwise the test's meaning changes. The lambdas now capture the letter and the position by value rather than the whole menu record. I still need to confirm that the removed ItemState is not used anywhere else in this file without the new header, and that the new header is added to the test build if the build lists headers.

What the test has to pin down is unchanged. For every top-level menu, the menu opened by its Alt accelerator shows exactly the expected items in order, with the expected enabled and checked flags.